When remote services start, every console message currently comes out the same way. This covers problems like a bad remote option, a missing or unreadable RCON password, and an RCON or query port that fails to start. On the terminal and in the journal these problems look exactly like ordinary status lines. They should appear as warnings or errors, with the colour and journal priority of a warning or an error, so operators can spot them.

In StartRemoteServices, every message goes through PrintConsoleLine with just the text. When ParseRemoteOptions reports an error, the notice that remote administration is off goes out as a plain line. The same happens when ReadRconPassword returns a warning or an error. When the RCON or query service fails to start, only its error string is printed. All of these leave as plain console lines, no different from "RCON: listening on TCP port …". PrintConsoleLine is gaining a severity argument that defaults to Info. The terminal uses it to colour the line and to set its journal priority. So I only need to pass the right severity at each call site.

I am sorting the messages by what they mean. Settings that switch a feature off are warnings: the option parse error, the password warning and the password error that turns RCON off. The server keeps running, just without that service. A service that was asked for but failed to start is an error. Those are the RCON and query start failures, which print the error string filled in by their start calls. The "listening" and "answering" lines stay Info, relying on the default. StartWebPage gets the same treatment in its own file. A test should check that each of these paths reports the expected severity and that the success lines stay Info.